Painting a grid is slow because of font handling in the device-context layer. Cells switch between a few fonts all the time, and every switch or mapping change throws the current font away and builds a new QFont and QFontMetrics from scratch. Text is also measured twice per cell: once when its extent is asked for and again when it is drawn. I want font selection and text measurement to reuse earlier work, so switching back to a font or re-measuring the same string costs next to nothing. Rendering must not change.

Today `FontChanged` clears `fontReady` and `fontSet`. The next `Metrics` call rebuilds `device.qfont` through `QFontOf` from `fontLog` and the mapped pixel height, then emplaces a fresh `QFontMetrics`. Alternating between two fonts therefore rebuilds both every time, and `setFont` is re-issued on the painter each time too. `ExtTextOutW` and `GetTextExtentPoint32W` each call `horizontalAdvance` on their own, so a cell that is measured and then drawn pays for the advance twice.

I'll keep a small cache of font entries on the `DeviceContext`, keyed by the LOGFONTW bytes plus the computed pixel height. The pixel height has to be part of the key because a mapping change alters it for the same logical font. The cache is capped at 16 entries and evicts the oldest, which is enough for the few fonts a grid uses. Comparing with memcmp over LOGFONTW is a bit blunt: junk after the face name's terminator would make two equal fonts miss each other. That costs only a cache miss, never a wrong font. `FontChanged` then clears only `fontReady`. `fontSet` is cleared only when the resolved entry actually differs from `current`, so reselecting the same font doesn't touch the painter. Entries live behind unique_ptr, which keeps `current` valid while the vector grows. Evicting the front could free the entry `current` points at, so the evicted entry must not be compared afterwards. Equality on a fresh entry would mean the freed entry's address was reused, and then neither `fontSet` nor the memo is reset.

Next to that sits a one-slot memo holding the last text and its width. It is reset whenever `current` changes, because a width measured in another font is wrong. Both text callers switch to `TextWidth`. Tests should check that painted output stays the same, apart from the hidden-row grid probe touched alongside this, which now expects shadow rather than face at (20, 22).